The clear-aperture window is worked out in two places: once in the document's analysis and once in the asphere form library. The two rules have already drifted apart. The library leaves the central-discard indices unclamped, so they can fall outside the profile, while the document clamps them. The vertex-position arithmetic is also written out twice in the document. I want one rule for the window and for the vertex, so that the form library and the analysis always agree. I also want it to hold for very large or non-finite lengths read from settings files.

Today `SetClearApertureRange` builds its window with a local lambda. It rounds each edge with `RoundAway`, clamps it into the profile with `ClampIndex`, and only then requires `last >= first + 50`, showing `kApertureMessage` when that fails. The central discard is rounded and clamped the same way. The library's `ClearApertureRange` tests the unclamped edges, clamps them, tests again, and leaves `CentralDiscardFirst`/`Last` unclamped. Both paths refuse the same windows, but they store different discard indices whenever the discard runs past the profile. Nothing makes them stay in step.

My fix is to have the library own the rule and have the document call it, rather than patching the document's lambda. I will bring the library up to what the document already does. That means rounding half away from zero in double, treating NaN as 0, clamping to 0 .. pointCount − 1 before the cast to int, and applying the 51-point test once after clamping. Clamping only narrows a window, so one test afterwards also covers the unclamped case. Doing the rounding in double and clamping before the cast keeps a huge diameter from a settings file out of int overflow. I will also make the library reject a non-finite working spacing. The document keeps its own side of the failure: it still shows `kApertureMessage` and returns false.

The vertex position appears twice in this file, in `SetAsphereExtent` and after `FitAsphereOverRange`. Both compute (AsphereXMM / (FileSpacingUM/1000) + EvalFirst) · WorkingSpacingUM. The second copy then recovered the centre as −XOriginMM·1000, which is a needless round trip. I will give the form library one `AsphereVertexPositionUM(AsphereXMM, FileSpacingUM, EvalFirst, WorkingSpacingUM)`. The document will then use its result directly as the window centre and derive `XOriginMM` from it. This file needs the form header included. `AsphereVertexPositionUM` does not exist yet, so I have to add it to the form library along with its declaration.

One edge case is a discard wider than the profile. With a 30 mm aperture and a 12 mm discard on 1000 points at 10 µm, the discard should now clamp to 0 .. 999, the same as the window. A 0.4 mm aperture gives about 41 points and must still be refused. NaN centres are already refused by the finiteness check.

For tests, the existing table in the pipeline tests gets the wide-discard case. Each case should also call the library with the same centre, spacing and point count and check that it matches the document's EvalFirst/Last and discard indices. A second test should run a real fit. I will use a sphere whose vertex sits off the middle of the profile, at 11.3 mm with 5 mm and 1 mm apertures. That test should pin `XOriginMM` near −11.3, the window near 880..1380 and the discard near 1080..1180, with `RegionActive` on and a small residual over the window.